Merging one allele-list spectrum into another allocates two fresh lists on every call and frees the old ones. In hot loops that merge spectra over and over, such as genotype growth, this means constant allocation churn. Callers that merge repeatedly should be able to reuse storage so that merging stops allocating once the lists are large enough. Merge results, including infinite weights, must stay exactly the same.

Today `GeneticSpectrumVector::merge` casts the other spectrum, builds new `values` and `concentrations` vectors locally, reserves `a.size() + b.size()`, walks both lists, then moves the results into `values_` and `concentrations_`. The old buffers are freed on every call, so a caller doing thousands of merges pays for two allocations and two frees each time. I'll split out an overload that takes the other spectrum as a `GeneticSpectrumVector` plus two caller-owned scratch vectors. It clears them, builds the merged lists in them, and swaps them with this spectrum's lists. After the swap, the caller's scratch holds the old storage, ready for the next merge, so capacity circulates instead of being reallocated. The virtual `merge(const GeneticSpectrum&, float)` keeps its dynamic_cast, and for a non-vector spectrum it still ignores the merge. It then forwards to the new overload with local scratch, so its behaviour is unchanged. I prefer this to a member scratch buffer because that would add two vectors to every spectrum, while one scratch pair held by the caller serves all genes.

Edge cases: the other spectrum may be this one. That works because `a` and `b` only read `values_` and `other.values_`, the output goes into separate lists, and nothing is swapped until the end. Passing this spectrum's own lists as scratch would break it, though, since clearing them would wipe the input. Scratch contents left over from earlier calls must be cleared first. A test should check that results match the old path for finite and infinite weights and for a self-merge. It should also check that stale scratch contents never leak in, and that scratch capacity is kept across calls. Callers in the growth loop still need to hold the scratch pair and use the new overload.